The test suite reaches straight into the main window, the font picker, the spell dialog and the template editor through their public widget members (txtHead, txtMain, butt_Fin, mnuSpell, cboFonts, buttChange and so on). This ties every test to how each form stores its controls, so the controls cannot be made private or renamed without breaking the tests. The tests should find each control by its object name, which is the stable name the forms already set, and they should check the same behaviour as before. That frees the window classes to hide and rename their members.

Today the markup window tests write to the boxes through `w->txtHead`, `w->txtMain`, `w->txtURLtitle` and `w->txtSig`. They press and read `w->butt_Fin`, trigger `w->mnuSpell`, and read `w->txtStatus` directly. The font picker test uses `picker.cboFonts`, `picker.lblFont`, `picker.buttGo` and `buttCancel`. The spell dialog steps use `d->txtNotInDictionary`, `lstSuggestions`, `txtChangeTo` and the `butt*` buttons. All of these are public members that carry the old form-control names. I want the main window to keep its controls in private members, such as `m_title`, `m_body` and `m_urlTitle`, which `SpellCommand` now receives. The tests are what stop that, because they depend on the member names and on the members being public.

The tests already have a better handle. Every control has an object name, and the tests look controls up that way in places: `child<QWidget>(w.get(), box)` in the Finish-button loop, `control(w.get(), object)` in the accessibility check, `trigger(w.get(), "mnuUndo")`, and `shownTexts`. I will use `child<T>(parent, "name")` for every control the tests press or change. For plain reads of shown text I will use `shownText`. The other way would be to add public getters on each form. That keeps the coupling under new names and makes the production classes bigger only for the tests. Object names are already part of the contract, because the window checks and the accessibility tests rely on them.

Each lookup has to name the right type. The title, signature, URL title and change-to box are `QLineEdit`. The body and status are `QPlainTextEdit`. The spell dialog's sentence box is a `QTextEdit`, its suggestions are a `QListWidget`, and the font list is a `QComboBox`. The menu items are `QAction`, and `Label4` is a `QLabel`. If a name is wrong or the type doesn't match, `child` should fail the test clearly rather than return null and crash. I still need to check that it does. Where one test uses a box many times, as in the edit-state test, I will take a local pointer (`title`, `body`) once. Elsewhere repeated lookups are cheap enough, even in the `cboFonts` count loop.

Some checks change shape a little. The signature check compares `shownText(w.get(), "txtSig")` instead of calling `text()`. The status reads go through `shownText` and then `section` or `contains` as before. The buddy check now compares two looked-up widgets, `Label4`'s buddy against `txtURLtitle`. The undo calls after a spell check go through the looked-up body and title. The cursor position check finds `txtMain` the same way. The expected values stay the same everywhere, so the tests still cover the same behaviour.

The same member access exists in other test files, and it has to change in the same way. The modal answer helpers for the font picker and the spelling steps click `buttCancel`, `buttGo` and `buttChange`. The template editor test types into `Text1`. The start-up and resend tests read `txtStatus`, `butt_Fin` and `butt_resend`, and they trigger `mnuPreferences`. When those are converted, the window classes can make the members private. The main window can then rename them, and it can wrap its titles in `tr()` without any test noticing.

What the tests must pin down is that every object name they use still exists with the expected type: `txtHead`, `txtMain`, `txtURLtitle`, `txtSig`, `txtStatus`, `butt_Fin`, `butt_Preview`, `mnuSpell`, `Label4`, `cboFonts`, `lblFont`, `buttGo`, `buttCancel`, `txtNotInDictionary`, `lstSuggestions`, `txtChangeTo`, `buttChangeAll`, `buttChange` and `buttIgnore`. Because the expected results stay the same, a passing run shows that the lookup works and that the behaviour is unchanged.